Every frame that reaches a switcher input is copied whole into the compositor, even though the compositor only needs to show the latest picture. At video sizes this is a memory copy per frame per input, all of it avoidable. The switcher should show an input's latest picture straight from the upstream buffer wherever that is possible. It must not starve the upstream filter of buffers. When the graph stops, upstream must get its buffer back, and the last picture must stay on show.

Today SwitcherInputPin::Receive checks the sample, ignores a short picture, and calls compositor().deliver with the raw pointer and stride. That copies the picture into the slot's own pixels before the sample returns to its allocator. The compositor is gaining hold(), which takes a shared_ptr to the bytes, and copyHeld(), which copies a held picture in and lets it go. So the pin can keep the sample alive through the shared_ptr's deleter: AddRef before handing it over, Release inside the deleter. The sample then goes back to the upstream allocator when the compositor lets go of it. That happens on the next picture, on copyHeld, or on a new input size.

Holding a sample takes a buffer away from upstream. With only one buffer, upstream would block in GetBuffer and no new picture would ever arrive. So in GetAllocatorRequirements I ask for cBuffers of 2 with cbAlign of 1. The request is only a wish, though. In NotifyAllocator I read back the properties the allocator actually has and set an atomic m_holds only when the call succeeded and cBuffers is at least 2. When m_holds is false, Receive keeps the current copying path. I prefer this to always holding, because a single-buffer upstream would deadlock. m_holds is atomic because NotifyAllocator and the streaming thread may run on different threads.

Stopping is the other edge. A decommitted allocator probably wants its buffers back, and a held sample would block that. So in Inactive I call copyHeld before CBaseInputPin::Inactive, which keeps the last picture on show as the switcher's own copy. EndOfStream still forgets the picture. Tests should pin down four things: a held picture stays on show, and it is released when a copied picture replaces it, when copyHeld runs, or when setInputSize runs.